When a change to the photo library is cut short by a crash or a kill, the resource files it already wrote stay in the library folder. The index never names them, so they waste space and are never removed. These leftovers should be cleared at the next start-up. A change that is still running in this process or in another one must never lose its files to that cleanup.

Today PHPhotoLibrary only adds assets through performChanges and names primary resource paths. PhotoLibraryStore::addAssets writes each file to a temporary name, renames it, then commits the index in one transaction. An interrupted process therefore leaves renamed or temporary files behind that nothing removes. The existing cleanup at start-up (LeftoverFileCleaner) works with LeftoverFileStore objects. The simplest fit is to make PHPhotoLibrary one of them: a removeFilesUnknownToIndex override that forwards to the store, plus marking the destructor override. A separate cleanup entry point just for photos would be the alternative, and it is not needed.

The hard part is concurrency. Another process may sit between writing files and committing, so the store needs a shared flock on "Library.lock" for each change. The sweep then tries for an exclusive lock without waiting and skips if it cannot get it. It must also keep everything when the index cannot be read, or when the index is empty while photos exist, since that means a lost index. A test should cover orphans and temporaries being kept while a forked process holds the shared lock. It should also check that files in the wrong shard, with foreign names or with other extensions always survive.